The shared report-test header carries two helpers that only the two-stage report test relies on. One pulls the double-quoted texts off a transcript line. The other, `trimmed`, strips the blanks padding those cells. Because the extraction hands back padded text, every comparison against a CSV cell has to remember to trim. That is easy to forget and makes the assertions noisier than they need to be. I want these transcript helpers to live with the test that reads transcripts, and quoted cells to come back already without their surrounding blanks. The shared header should keep only what several tests use.

Today the header defines an inline function that walks a line from one double quote to the next and returns the raw text between each pair. A separate inline `trimmed` drops leading and trailing spaces. In `EveryCsvCellIsTheTranscriptsCell` the CSV cell is compared to `trimmed(tables[t][r][c])`, so the padding the transcript uses to align its columns is removed only at the point of comparison. `transcriptTables` probably builds its cells from the quoted texts, so each table cell still carries that padding until someone trims it.

I'll move the extraction into this test file's anonymous namespace and trim each text as it is collected. The test then compares `csv[r][c]` directly to the table cell. Trimming once at extraction is better than keeping `trimmed` around and calling it at every use, because no caller ever wants the padded form. A cell made only of blanks, or an empty one, must come out as the empty string rather than hit a bad substring. The trim handles that by checking `find_first_not_of` against npos first. Before removing both helpers from the header, I still need to search the project for other users of either name. Anything else that includes the header and calls them would stop compiling. The cell comparison then pins the result: every CSV cell must equal the transcript's cell with no trimming at the call site.

While in this file, I'll tidy the xmllint check in `PageIsWellFormedWithOneSvgPerGraph`. It currently builds the "Tag (svg|line|…) invalid$" regex anew for every parser-error line. I'll construct it once before the loop as `svg_tag` and keep the per-line test to one statement in a braced loop body. The pattern and the condition stay exactly as they are, so that test asserts nothing new.